Several generated fault scenarios do not hold the promise they are named for under some settings. On short runs, the errors_spread near miss can damage more than one frame in a thousand of what a reader gets, so it stops being a near miss. Slow answers at some baud rates do not come late enough to be seen as slow against the slot time a master shows. At low bit rates, a common-cause drop across three neighbouring slaves spreads over more than 60 ms. The watchdog also ignores frames that cannot fit in the minute. Every scenario should produce what it claims at any baud rate and run length, or be refused with a clear message.

In PlanSegment, ErrorsSpreadNear damages every 1250th frame from a random offset, and nothing caps the count. A short run can then damage one frame where the limit of one in a thousand allows none. I want a budget on the segment: DamageLeft defaults to UINT64_MAX and FinishFrame decrements it. For the near miss it starts at (frames - 2) / 1000, since the comment ties the limit to the frames a reader gets. Shifting the offset would not fix runs too short for any damage at all. I still need to check that frames can never be below 2 here, because the subtraction could wrap.

For SlowAnswers, ResponseBits is SlotBits * 9 / 10. The slot time a master shows is its slot time plus 33 bit times and more, so 90% of the real slot time can fall under 80% of the shown one. Setting ResponseBits to SlotBits - 8 keeps the answer, with its jitter of up to 7 bit times, just under the slot time. That reads as slow only when the slot time is over 200 bit times. The options check now refuses slow_answers at or below that and points to --baud 5 or more. This also keeps the subtraction well clear of wrapping in the uint16.

For CommonCause, the second and third drops each follow two unanswered requests of the one before. At a slow bit rate, three neighbours can spread past 60 ms. SlowDrops estimates that time from a 12-character request with sync and slack plus the slot time, times four. When it is over 60, I pick two neighbours, the count the existing fallback already uses. CommonCauseNear keeps its own count. Separately, ExpectedRotationUs and RunWatchdog now take GenOptions so the rotation accounts for about 250 bit times per frame. Tests should pin down the near-miss damage count on short runs, that slow answers plus jitter stay under the slot time, the pair picked at low baud, and the new refusal text.